A script that sets only a vertex shader, or only a pixel shader, and lets fixed-function state generate the other stage should draw correctly on the GL backend. The first draw after such a program is built can go wrong. Mixed script and generated stages are common, so building a program must leave the GL state ready for that program's draw.

When the program-building code finishes linking, it binds the new program only to set sampler uniforms: the ff_s samplers in the generated pixel stage case, or the script's samplers when f exists. It then restores the old binding with glUseProgram(currentProgram_). That restore is probably the weak spot. currentProgram_ may name a program that has since been deleted; the shared programsDeleted counter suggests this can happen. Rebinding such a name can raise a GL error that Check("shader program") then reports. In any case, the draw that requested this program wants it bound right away, so binding it and then switching back is wasted work.

I will bind the new program once, right after linking, and leave it bound. I will set currentProgram_ to it and set programsDeletedSeen_ to shared_->programsDeleted, so the draw's cache check sees the state as current. Both uniform branches then lose their own bind and restore. The test should pair a script vertex shader with two generated texture stages, and a script pixel shader with generated lighting, then check the resulting pixel colours.